Once a PNG has been loaded, setting its Comment does not reliably mean the save writes what was set. The save decides whether to write the loaded chunks back only by comparing the text with what the load collected. So a comment set to that same text is treated as untouched. For example, a file with one empty Comment chunk, with Comment set to "", saves that empty chunk again instead of writing none. An explicit assignment after a load should always be written as set, while an untouched loaded comment still passes through chunk for chunk.

Right now TZelPNG keeps commentTexts_ next to the std::string Comment. GiveChunkSettings rebuilds the collected form from commentTexts_ with CollectComment and compares it to Comment. If they match, it writes the chunks back; otherwise it writes Comment as one text. Equal text is taken to mean untouched, but an assignment of the same value looks identical. Loading {""} collects to "", so setting Comment to "" still writes one empty chunk. Setting Comment to exactly "first\r\n\r\nsecond\r\n" after loading two chunks likewise writes two chunks rather than the one text that was set.

The fix is to record the fact of assignment rather than infer it from the value. I'll turn Comment into a small class, TZelPNGComment. It holds the text plus an optional list of loaded chunks. TakeLoaded fills both, and any assignment of a string clears the chunks. GiveChunkSettings then writes the chunks only when LoadedChunks() is non-null. That removes the comparison entirely, so CollectComment is only needed by the reader and can become file-local there. Its header declaration goes away.

The class converts implicitly to const std::string& and compares with string_view, so existing reads should keep working. Other uses of Comment across the project still need a look. Assign gets simpler: copying Comment now carries the loaded chunks along, so commentTexts_ drops out. TakeResults calls TakeLoaded with the reader's Comment and CommentTexts.

A test should load chunk lists, set a comment, save, and compare the written Comment chunks. The rows are {"first","second"} set to "other" giving {"other"}, {"first"} set to "" giving none, and {""} set to "" giving none. I'll share CommentedPng and CommentTexts test helpers with the existing batch pass-through test.